When a glob picks up a leftover temporary file from an interrupted photo update (for example IMG_1_newGeotal.JPG), sidecar-only mode quietly writes an XMP sidecar for it. Such a file is not a photo. It should be reported as not a photo, and no sidecar should appear next to it.

Right now PositionWriter::Add asks TargetOf where the position should go. Only when target.inPhoto is true does it hand the path to batch_. Otherwise it takes the sidecar route. The batch presumably already knows how to refuse a temporary leftover of an interrupted update. The sidecar route never checks for one, so in sidecar-only mode the leftover gets its own IMG_1_newGeotal.JPG.xmp. The fix is to also send a path to the batch when IsTemporaryName(FileNameOf(path)) is true. The batch then refuses it the same way it refuses leftovers in the in-photo mode, so both modes report the same code. This needs PhotoPaths.h included. I still need to confirm that the batch does report NotAPhoto for these names and writes nothing.

For the test, I'll add to the existing sidecar-only case. It creates a dated JPEG with the leftover name in the same folder and runs a fresh PositionWriter in NameExt sidecar mode. It then checks that ticket 0 comes back as WriteCode::NotAPhoto and that no IMG_1_newGeotal.JPG.xmp exists. That covers both the outcome and the absence of the sidecar.